The start-up heap tuning is wrapped in a class that holds no state. A local object is built only to run its constructor, and a method is called on it later. That reads as if its lifetime or scope matters, and it does not. The same two steps should be exposed as plain operations, with start-up behaviour unchanged.

Today runProgram declares a StartupHeap local before prepareWindowingSystem and the QApplication. Its constructor only calls growHeap. After mymainForm->Show(), heap.settleAfterFirstFrame(mymainForm) starts watching the window for its first frame: it attaches a FirstFrameWatch to the window handle, if one exists. The class has no members and no destructor, so nothing happens when the object goes out of scope. The object only makes readers wonder whether the heap reverts at end of scope. Turning both members into free functions, growStartupHeap and settleStartupHeapAfterFirstFrame, states plainly what happens. Collapsing everything into a single call is not an option, because the two steps must stay apart in time.

The order must hold. The heap still grows right after the "program begins" trace and before the QApplication is made, and the settle call still comes after Show so that windowHandle() is likely to be non-null. The header comment is rewritten for the free function. Any other users of StartupHeap still need a look and must be updated too. A test should confirm that startup traces and behaviour stay the same.